MIDI program changes and the learned NEXT PRESET and PREVIOUS PRESET actions only post a status line today. They never switch the plugin to a different factory program, so a hardware controller can't step through the presets. Program change N, for N from 0 up to one less than the number of factory programs, should load that program. NEXT and PREVIOUS should move one step from the current factory program and wrap at both ends of the joint 149-program list. The status line should name the program that is now loaded.

In `runMidi`, a valid pending program goes through a helper template, `loadFactoryProgram`. That helper uses a `requires` check and calls the processor's preset loader only if one exists. Otherwise it ignores the call. The NEXT/PREVIOUS branch works out the neighbour from `currentHeld.factory` modulo `numFactoryPrograms`, which is 149 here. It sends that through the same helper and then reports `currentHeld.name`. Because nothing loads, the reported name is always the unchanged current program, and the existing test only checks that status text.

The processor now loads factory programs itself, so I'll drop the compile-time probe and call `loadFactoryPreset` directly from both places. That also means the program count should come from the shared program list, not from a separate literal 149 kept in this file, so the range check and the wrap can't drift from the real list. I'm keeping the status strings as they are. They already read `currentHeld.name` after the load, so once loading really happens they will name the new program.

The edge cases are the wrap points. From 148, NEXT should go to 0, and from 0, PREVIOUS should go to 148. The existing modular arithmetic already handles this, but nothing tests it yet. Order inside one tick also matters. The program-change block runs before the action loop, so if a program change and a NEXT PRESET rise arrive in the same buffer, NEXT should step on from the newly loaded program and both should report.

I'll rename the test and make it check the loaded program, not just the text. Program change 7 with the offset the test expects gives pending 5, so after a tick `currentHeld.factory` should be 5 and the status should use `getProgramName (5)`. For each step pair (148→0, 0→148, 5→6, 40→39), I'll preload the start program and send the controller at 0 and then at 127, so each step is a clean rise. Then I'll check both the factory index and the status. I'll also pin that program 0 is named "INIT". Last, I'll add the combined-buffer case: program change 20 plus a NEXT rise should land on 21 with two statuses.